Several places each keep their own hand-written list of which intervention kinds (level shift, deterministic trend, seasonal pulse) rule out the parameter-constancy test. If these lists drift apart, the test gets run or refused inconsistently. The rule should live in one place so every caller agrees.

In prepare(), the loop over inputs k from 1 to NSERIE-1 returns false when a series name is of KIND_SEASONAL, KIND_TREND or KIND_LEVEL, or when mod.IM_NF(1, k) > 0. The refusal() advisory elsewhere is moving to a per-kind constancy_advisory in the kinds table, so the set of kinds that void the test now lives there. Keeping a separate three-kind OR here would let the two disagree. I'll replace it with a single predicate on the series name, voids_constancy_test, which probably asks the kinds table whether the name's kind carries a constancy advisory. I'll also include the intervention_kinds header.

The IM_NF check stays as it is. So does the later KIND_PULSE handling, since pulses do not void the test. A name that matches no kind must not void the test. A test should check that level, trend and seasonal inputs still make prepare() return false, and that a pulse input does not.